When a matching method finds a copy that fills only part of the query picture, for example one half or one quarter of a split screen, the comparison report says when the copy appears but not where. Users who read the JSON output need the position of each such segment in the query video's own pixels, so they can crop it or mark it. Reports from methods that never know a position, and reports for document queries, should stay as they are.

Today `compare` copies only the segments and confidences from the method's `ComparisonResult` into the report. The result now carries `queryBoxes` as shares of the frame (0..1, with an empty rectangle where the method does not know), and the report has `queryBoxes` in pixels. The JSON writer adds "queryBox" only when the count matches the segment count and the box is not empty. So something has to convert shares into pixels, and that needs the query's frame size. The method works on descriptor data and probably never holds the size, so I read it in the command. I open the query path with `cv::VideoCapture` and ask for `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT`, then scale each share with `cvRound`.

Several cases should leave the boxes empty so the report stays as before. If no share is non-empty, I return nothing and never open the file. If the query is a data document (`isDataFileName`), there is no picture to size. If either dimension is not positive, the capture failed. I keep one pixel rectangle per share, including the empty ones, so the order and count still line up with the segments. Tests should check that a half-frame share turns into the right pixel rectangle, that the JSON leaves out unknown boxes, and that document queries and videos whose size cannot be read produce no "queryBox".